In the sanitizer build, tests that run zv-admin as a child process sometimes fail, though the program does nothing wrong. With some argument texts, the leak checker's own thread crashes at exit. Those runs should stop failing spuriously, and leak coverage of the writers and the certificate should stay.

Right now the test helper admin just forwards to readers::run with the zv-admin path and the arguments. The child inherits the test's environment as it is, so under the sanitizer build the child runs with the same ASAN_OPTIONS, leak detection included. With certain argument texts, the leak checker's thread crashes while it walks the threads' dynamic TLS at exit. That looks like an interaction between glibc 2.36 and the compiler's runtime, not a leak in zv-admin. The crash fails the run, and the test fails with it.

I'll turn off leak detection only for the zv-admin child, and only when ASAN_OPTIONS is already set. The test process's own options stay untouched, and so does the non-sanitizer build. I'll append ":detect_leaks=0" to the existing value rather than replace it, so the other sanitizer settings survive. For that, readers::run has to take an environment, with the system environment as the default so other callers keep their behaviour. The explicit timeout passed is the same 120000 the helper used before. I give up no real coverage, because the in-process tests still leak-check the writers and the certificate. A test should pin down that a zv-admin run with one of the argument texts that used to crash now exits cleanly under the sanitizer build.